Lockwell cannot yet open web addresses in a browser the user chooses, and it cannot make or restore a backup of the vault. These are being added: opening only http:// and https:// links, choosing a browser or falling back to the system default, saving a copy of the vault under a proposed dated name, and restoring a backup after its master password is checked. Dutch-speaking users must see every prompt, status line, file filter and failure message for these features in Dutch, as they already do for the rest of the program.

The Dutch text table lists one entry for every field of the shared Table struct. It currently ends with the kept-copy messages. The browser and backup code reads new fields from Texts::kText: onlyWebAddresses, chooseBrowserTitle, backupPrefix, vaultFilter, restoreFailedNotPutBack and others. The English table and the struct are getting the same fields. If the Dutch table is left as it is, those pointers are probably null in the Dutch build. Then concatenations like t.currentBrowser + current would break, or the user would see empty dialogs. So I fill in all twenty-four fields, in the same order as the struct, using designated initialisers.

A few strings need more than a plain translation. The file filters keep the "Label|pattern" form, so "Alle bestanden (*)|*" and "Kluis (*.lwv)|*.lwv|Alle bestanden (*.*)|*.*" work with the file requester. backupPrefix becomes "kluis_backup_". The backup story test builds the proposed name from that prefix plus the date plus ".lwv", so the prefix has to match exactly. The status prefixes "Backup gemaakt: " and "Browser: " end in a space, because a file name is appended to them. browserChoices starts with two newlines because it follows the current browser's name. The last restore-failure message names kluis.lwv.voor-terugzetten, the same file name the English text uses.

Tests run under both languages through Pick. The backup story already expects "Backup gemaakt: " plus the name, and the "kluis_backup_" prefix. The restore and browser stories should also compare the Dutch status lines literally, so any mistyped entry shows up.